The scripted UI gets slow on long runs when helper history is off. Each write to the helper window that pushes it past its capacity drops the oldest lines by erasing them from the front of the buffer. That moves all the remaining text on almost every write, so a session that writes many lines to a bounded helper window spends time in proportion to the window's size on each line. Building block and explanation text also reallocates more than it needs to. I want the same transcript and the same helper text as today, just without that per-write cost.

Today `helper_write` appends the text to `helper_`. It counts the newlines in the text with a loop, and when `helper_lines_` exceeds `helper_capacity_` it finds how far to cut, one line per excess line, and calls `helper_.erase(0, cut)`. Once the window is full, that means every write that adds a line copies the whole remaining window down to the front. With a large capacity and a long script, that memmove dominates. `explanation` builds its body with `l + "\n"`, which makes a temporary string for each line, and neither it nor `block` reserves space.

My plan is to keep a `helper_start_` offset instead of erasing at once. Lines leaving the window only advance `helper_start_` to just after the next newline. I only do the real erase, in a small `compact_helper`, once the dead prefix is large: more than 1 << 16 bytes and more than half the buffer. That way each byte is moved a bounded number of times on average. The other option would be a ring of lines, such as a deque of strings. But `helper_text()` hands out a `const std::string&` of the window, so the contiguous buffer has to stay. That accessor is const, so `helper_` and `helper_start_` become mutable, and `helper_text()` compacts first whenever `helper_start_` is nonzero. Callers then still see exactly the window's lines. `helper_clear` and `helper_recreate` must reset `helper_start_` to 0 along with the buffer, or a stale offset would point past the new text. Counting newlines becomes `std::count`, which needs `<algorithm>`.

Some edge cases need care. The `find` from `helper_start_` relies on `helper_lines_` being an accurate count of newlines from the offset onward, which holds because the offset always lands just after a counted newline. A partial last line with no newline stays in the window, as before. When history is kept, none of this runs. For `explanation` I total the sizes first, reserve, and then append each line and its '\n' directly. `block` gets a rough reserve; its exact size depends on formatting I won't restate.

A test should pin that `helper_text()` equals what the old erase-at-once approach produced. That means writing many more lines than the capacity, including multi-line writes and a write that ends mid-line, and crossing the compaction threshold. It should also check the text after `helper_clear` and `helper_recreate`, and that the transcript is unchanged.